The direct-stream path for reading and writing whole uncached clusters in the virtual file system's file objects is duplicated. The read loop and the write loop each check that the position is at a cluster start and that at least a cluster remains. Each then asks for the run and seeks the backing stream to its first cluster. Only the final consume or feed call differs between them. The two copies can drift apart: one already carries a comment the other lacks. The wanted outcome is one place that owns the eligibility rules and the seek, with both loops behaving exactly as before.

Right now fp_MapUncachedRun takes a cluster-aligned position, a maximum cluster count and an out parameter. It maps the data cluster at the position and returns 0 if the cache holds it. Otherwise it extends the run while later clusters are consecutive in the stream and not cached, and returns the count with the first cluster in o_First. The read loop and the write loop both wrap the call in the same guard, _Position % C == 0 && _nBytes >= C, and pass _nBytes / C. Each then fetches the stream, sets its position to First * C, and multiplies nRun by C four times, once for the transfer size and three times to advance pointers and counters.

The problem is that the decision "can this stretch go straight to the stream" is split between the helper and two callers. Only the stream call really differs between the loops. Everything else is copied, and the write side's comment explaining the bypass exists only there.

I plan to move the alignment and size guard into the helper, have it seek the stream to First * C itself, and have it return bytes rather than clusters. I'm renaming it fp_SeekUncachedRun, since its contract now includes leaving the stream positioned. Each loop then reduces to a condition, one f_ConsumeBytes or f_FeedBytes of nRun bytes, and the pointer and counter updates. The out parameter goes away because callers no longer need First. I considered a helper that also performs the transfer through a callback or a read/write flag. That would hide the one real difference behind indirection. Leaving just the consume or feed call in each loop keeps them readable.

Edge cases stay as they were. A position inside a cluster, or fewer than C bytes left, returns 0 before anything is mapped, so the cached path runs as before. A cached first cluster still returns 0 before any seek. The stream position is only touched when a nonzero run is returned, as today. The loop bound becomes n < _nBytes / C, the same value callers passed as _nMax. The run still stops at a non-consecutive or cached cluster, and the returned n * C never exceeds _nBytes, so the byte-based updates cannot underflow. Allocation on write still happens inside f_GetDataCluster during mapping, unchanged. On read the helper seeks before anything else touches the stream, and the consume follows immediately, so ordering is preserved.

The header declaration must change to the new name and signature, and its comment should describe the combined contract. The comment needs to cover mapping with allocation, the seek to the first cluster, the byte return, and the three zero cases. The long comment in the write loop can move there. The local `NStream::CBinaryStreamDefault &` references in both loops disappear. I should check whether C is still used elsewhere in those loops before deciding what to do with it. Nothing else should call the old name, but that needs a quick search.

Tests should pin behaviour rather than structure. Read and write spanning several contiguous clusters should round-trip. A write starting mid-cluster and spanning into whole clusters should too. A run broken by a non-consecutive cluster should work. The case where a cached (or pinned) cluster sits in the middle or at the start of a run matters most. That cluster must still go through the cache so newer cached bytes are neither lost on write nor bypassed on read. A tail shorter than one cluster should also be covered.